The media file layer can only load TGA pictures through its type-based dispatch, so PNG files go unrecognised even though the type code exists. PNG pictures (colour, palette, grey and grey-with-alpha, 8 or 16 bits a sample) should load like TGA does, opening with the media file layer and released when it closes.

LoaderOf currently maps only KV_PIC_TGA to KvMediaLoadTGAFile and returns nullptr for anything else, so a PNG detected by type falls through. I'm routing KV_PIC_PNG to KvMediaLoadPNGFile, which decodes through a shared image loader wrapping DevIL. That loader holds library-wide state (ilInit, a bound image, ilShutDown), so it needs a clear lifetime. KvMediaFileOpen and KvMediaFileClose already bracket the layer, and KvMediaFileOpen currently fills the level table and returns 1. Tying the loader to that pair beats creating it lazily inside each load, because that would leave no point at which to shut the library down.

In KvMediaFileOpen I create the loader only if none is set, so a repeated open doesn't leak or reinitialise. If construction throws, I leave it null and still return 1, and the PNG loader then fails as it would without a loader. On close I clear the global before deleting, so no caller picks up a dangling pointer. Tests should pin down that a PNG dispatched by type loads after open, that it returns null after close, and that a second open reuses the existing loader.